Today one worker class, TIso9141Thread, serves both QuobrixKWP71 and QuobrixKWP2000Prof. It exposes a tester address and fast initialisation to every caller, even though only QuobrixKWP2000Prof may use them. The restriction lives only in comments and a program enum, so a KWP71 path can call fast init or set a source address and the compiler will not object. The worker that KWP2000 is built on should be the only one that offers these operations, and the KWP71 worker should not have them at all.

The worker header is being split. TIso9141Thread's public constructor now means the KWP71 worker. SetAddresses and GetSourceAddress leave its interface, and FastInit25ms and FastInitAndSend become protected. A TKwp2000Thread subclass puts them back for KWP2000. In this file, TKwp2000Protocol still takes a TIso9141Thread*. It calls GetSourceAddress when building an addressed frame, FastInitAndSend in StartFast, and FastInit25ms in StartPulseWithLengthByte, so it will no longer compile.

I could cast FThread at each call site, or add a second typed member next to the one the TKwpProtocol base holds. A separate member would duplicate state and could drift from FThread. Instead I change the constructor to take a TKwp2000Thread*, which guarantees the dynamic type. I add a private Worker() accessor that static_casts *FThread back. The three KWP2000-only calls then go through Worker(). Calls that every worker has, such as GetTargetAddress and SendRequest, stay on FThread. GetTargetAddress remains public on the base.

Callers that construct TKwp2000Protocol must now pass a TKwp2000Thread. The bus fixture does this, and it calls SetAddresses on the typed pointer. The transfer tests reach fast init through a Kwp2000Worker() helper. One worker test called FastInit25ms on a plain TIso9141Thread, so it has to use FiveBaudInit instead. The key test uses concepts to pin the split: TKwp2000Thread offers the tester address and fast init, and TIso9141Thread offers neither.